The engine cannot print the chip's security report. esptool's get_security_info, which shows flags, key purposes, Secure Boot and flash encryption state, is refused like any unsupported command. The serial monitor also shows crash backtraces as bare addresses, with no function, file or line. Both gaps send users back to other tools. The write path should also be able to send the whole image in address order, blank 0xFF bytes included, instead of only what it plans to send.

This header declares the public operations: connect, write, verify, read_flash, monitor. Each takes an options struct. MonitorOptions carries only a reset flag, and there is no entry point for a security report. The ROM's GET_SECURITY_INFO answer is what the report needs, and the Session is gaining a rom_security_info() accessor that holds that answer from the connect. So get_security_info only takes ConnectOptions and an output stream, and formats what the connect already read. The doc comment should say that answer comes from the ROM while connecting. Chips whose ROM lacks the request (ESP8266, ESP32) get no answer, and the formatter still has to decide what to print for them. Key purpose names come from a per-chip table that may be null.

For the monitor I want an elf path. When it is empty, bytes pass through unchanged. When it is set, code addresses get their function, file and line appended. The decoding has to tolerate lines split across reads. WriteFlashOptions also gains a no_plan flag that sends everything in address order, 0xFF included, which fits the write path now being split into planned per-file writes. Tests should cover get_security_info being listed as supported, plain passthrough without an ELF, and annotated addresses with one.